This is a pure tidy-up, and behaviour must not change. In the directivity calculation, the direct level Ld is declared without a value and then set in an if/else chain. Two scalar reads from R also take separate declarations. Other code nearby declares its values const at the point of definition, and this code should read the same way. The related tests also carry redundant includes, helpers and split assertions that should be trimmed.

Right now Ld is declared without a value and filled in by three branches. If dB is 0, it is SPL minus 20·log10(Rd). Otherwise, if MatriuBorder at (row, col) equals 1, it is L minus 10·log10(Rd). In every other case it is L minus 10·log10(dB) minus 20·log10(Rd/dB). Since each branch only assigns a value, a nested conditional expression can produce the same result, and Ld can then be const like theta, Rd and Hs. I want to keep the tests in exactly the same order: the dB == 0 check comes first, so the division by dB is still never reached when dB is zero.

The phi and Rc reads, R.AngleCorbaMig and R.RadiCorba, fold into one const declaration. Their values stay the same.

I'll handle the test files in the same spirit: drop includes that aren't needed, inline the one-use accessible-name helper, and merge paired assertions. Merging does make failure messages less specific, and I accept that. Existing SPL tests should produce identical numbers. It is worth checking that one case per Ld branch is covered, including the border cell and dB == 0.